The command line keeps its own copy of several numbers that really belong to the settings: the help text hard-codes the VCID range and default, the FY-3 channels, the M_PDU header lengths, the packet-length limits and the carrier range, and --fy3-channel and --mpdu-header check their values against string lists. The parser also stores --vcid and --max-packet-length as text. If a range or default moves, the help and the checks quietly go out of step. I want the help and the validation to come from the settings' own ranges and defaults, with the parsed values kept as numbers.

Today the parser handles --fy3-channel with Choice against the strings "5", "9" and "3" plus a hand-written "5, 9 or 3", then turns the match into a number with WholeNumber. --mpdu-header uses Choice against "2" and "4" and keeps the text. --vcid and --max-packet-length are range-checked as numbers through Number, but the result goes back into the settings through std::to_string. UsageText is one raw string literal that spells out 0..63 (default 9), 5|9|3, 2|4 (default 4), 7..12999 (default 12966) and 1..500 (default 60). Nothing ties these to kVcidRange, kPacketLengthRange or the other constants that Number already uses.

The settings fields are turning into whole-number settings. They can be given a number or a text, and a bad text is reported by name where a stage reads it. So the parser can assign the int directly, with no detour through a string. The window's getters need the same care. Where no dialog is open they fall back to Settings{}.VCID_Metop and similar, and those have to become std::to_string of kVcidDefault, kMpduHeaderDefault and kPacketLengthDefault. The options also leave StageHost for the session's settings.

For the set-valued options I'll add a small NumberOf helper that takes a std::array<int, N> of allowed values, kFy3Channels and kMpduHeaderLengths. It builds the "takes 5, 9 or 3" description from the array, with ", " between the values and " or " before the last, so two values read "2 or 4". The match stays an exact text comparison against std::to_string of each value, as Choice's was, so "05" or "+5" is still rejected. I could have stretched Number to take a set instead, but it checks a [low, high] span, and these options are sets with a meaningful order. The order matters twice: the description, and the help line that names day 5, night 9 and MERSI 3 by position.

The help text becomes a Format call with %d placeholders, fed from the range constants, the defaults and the array elements. Positions have to line up exactly: the three FY-3 channels are used twice, once for the choice list and once for the description. Two more things need a look. Format must treat every other character in the literal as plain text, so I should scan it for a stray %. And the carrier values are in hertz, so they are divided by 1000. That is exact only while the bounds and default are whole kilohertz, and I should check that those quotients suit %d in Format. I'm keeping the padding after the --fy3-channel and --mpdu-header placeholders as it was, so the description column lines up once single-digit values are substituted. A two-digit value would shift it.

The error text for a bad --fy3-channel or --mpdu-header is now built by NumberOf as "<name> takes …, not '<text>'". Whatever Choice printed before should be compared against it, so existing parser tests don't break on wording.

Tests should pin down several things. The usage text, after formatting, should still show the same ranges and defaults as before, such as "0..63 (default 9)" and "7..12999 (default 12966)". --fy3-channel 9 should set Fy3Vcid to 9, and 7 should fail, with the message naming 5, 9 or 3. --mpdu-header 3 should fail and 2 should be stored as the number 2. --vcid and --max-packet-length should come out as integers in the settings. The settings-side tests already cover defaults, bad text and the packet-range checks at read time.